The file-replacement steps (create, resize, finish, replace, exchange) report failure as a bare false. The reason is left in the object, read through `cause()`, and a failed exchange that could not be undone leaves the original's new name in a separate `kept()`. Every caller has to remember to read and join both, so the most important fact, where the user's original file now lives, can be dropped. Other code already reports failures through the project's common error value. These steps should do the same. A failed exchange should name the kept original in its own message.

Today each step of `Replacement` returns a bool. On failure it calls the private `fail`, which stores `failure(what, concerning, error)` followed by an optional state string in the member `why`. The caller then fetches that through `cause()`. The "replaced by another program meanwhile" case writes `why` directly. A separate path matters more: when an exchange fails and the original cannot be put back, `keptName` is set, and only `kept()` reveals it. Nothing ties those two accessors together. That is the need: opening the inputs and checking the output are moving to the common `Error` as well, and the stateful, two-part report here is the odd one out.

I'll turn every step into a function that returns `Error`. Success is an empty `Error()`. System failures become `Error::fromSystem(what, name, errno)` with the same verbs and names as before, and the stale-target case becomes `Error::fault` with its existing sentence. I expect the texts to read as they did through `failure`, but `fromSystem`'s formatting still needs a look to confirm that. The places that chained bools (`finish` on `takeAttributes`, `replace` and the exchange on `nameTemporary`, the exchange on `exchangeByRenames`) use an if-with-initializer that returns the inner error untouched. That keeps the first cause rather than wrapping it. `fail` goes away, and so do `why`, `cause()` and `kept()`. The state argument of `fail` is never passed a value by any call in this file, so nothing is lost there.

For the kept original I don't want to append the note at each of the returns that follow setting `keptName`. There are several: two in `exchangeByRenames` and one after a failed rename to the backup following an exchange. Adding a new return later would quietly skip it. Instead I rename the current body to a private `swap` and make `exchange` a thin wrapper. It calls `swap`, and if the result failed and `keptName` is non-empty, it appends "; the original is kept as" plus the quoted name. One place, covering every path. Keeping `kept()` as an accessor would be the smaller edit, but it leaves the forgetting problem exactly where it is.

Edge cases: the failure paths where `keptName` stays empty (the stale-target check, a failed exchange rename, failing to move the original aside) must carry no suffix. `keptName` is only assigned on a failed path, so a successful exchange never gets the note appended. In `resize`, the best-effort `ftruncate` after a write error must not clobber the error already captured. It doesn't, since `error` was saved before. In `takeFreeName`, running out of names still reports EEXIST against `finalName`.

Elsewhere, the header must change its signatures, include the error header and drop the removed accessors and private function. The entry point that drives replacement has to propagate these errors instead of reading `cause()` and `kept()`. The `failure` helper that `fail` relied on can then go, which is probably why the inputs code is being moved to `Error` as well. `note()` is unaffected, because owner and folder-flush notices still go through `addNote`.

A test should pin down that a forced failure after the original was moved aside yields a message ending in the kept-name clause with the exact quoted temporary name. It should also check that a stale target yields the "replaced by another program meanwhile" text with no clause, and that ordinary failures (an unopenable folder, or a failed chmod) keep their previous wording.